The tests hard-code the game's name "咕嚕果" in many places when they check window titles and dialog titles. If the name ever changes, every test would need editing. Tests should check against the single shared game title instead of repeating the literal.

Right now `gameTitle` is defined inline in Form.h, with the comment that it is the title of every window and of most boxes. Yet this test file, and others like it, still compare `box.title` and `f.title()` against `QString("咕嚕果")`. So the expected value is stated twice: once in the toolkit and again in each test. The QtDialogs test doesn't use Form at all, only the literal. I am moving the constant into its own GameTitle.h. Form.h includes that header, so anything that already includes Form.h still sees `gameTitle`. The QtDialogs test gets an include of toolkit/Form.h so it can name the constant too.

In this file the two comparisons become `gameTitle`: the clear-all-progress confirmation box and the Settings form title. The other assertions stay as they are. These include the dialog text, the icon, the OkCancel buttons, and the 14220×8640 twips size. The tests still pin the title to whatever the code shows. The name just lives in one place now.